The random songs playlist form accepts names that clash with existing playlists. It takes "default", which is the playlist saved on exit. It also takes a name that differs from a stored playlist only in letter case. The form should refuse both with its "already exists" message, because the box treats such names as one playlist.

Right now cmdCreate_Click only asks whether the exact file from playlists::fileOf(name) exists. On a case-sensitive filesystem, "Rock" passes when "rock.spp" is stored, yet the box and its lookup treat the two as one playlist. The name "default" in any case also passes, although that playlist is saved on exit and must never be taken. The shared playlists::checkName already classifies a name as Free, Reserved or Stored. I should use it here the same way the generate and rename forms do, rather than add a second case-insensitive scan to this form.

This form creates a new playlist and does not overwrite one, so anything other than Free is refused with the existing message, and focus goes to txtPlaylistName. The path is still computed with fileOf(name) after the check. Tests should cover these cases: "DEFAULT" is refused, a case-variant of a stored playlist is refused, an exact match is refused, and a fresh name still creates its file.